When someone creates a new dossier while the interface is set to German, the dossier comes out French anyway. Its stored dossier language stays French, so the interface switches back to French every time the dossier is opened. Its sheets' labels are also French, for example the annual accounts and the history. A dossier made in German should be a German dossier, in both its stored language and its labels. Resetting it for an import should keep that language. Dossiers created with the interface in French should come out exactly as they do today. Without this, German users get a dossier in the wrong language from their first step.

Today CreateNewDossier resets the parts the user chose and writes the identity parameters and the titles. Nothing in it looks at the interface language. The dossier-language parameter 10010001070 is left at its French default, and the sheets keep their French label columns. Recalculation happens only when a forecast is requested. So a dossier created in German is French in storage, and because the interface follows the stored language at every open, the user is dragged back to French.

My plan is to read shared::LanguageIndex() at creation time and act only when it falls in the range 1 to 3. In that case I write the index into the dossier-language parameter and copy that language's label columns into the books, history included when c.History is set. A French dossier then still takes its labels from the French columns. Copying alone leaves formula-driven texts stale, so a non-French dossier needs a recalculation even without a forecast. The condition becomes "forecast or language not 1". I could set only the parameter and let the open path translate the labels, but the dossier is written fresh here, so it should be right from the start. I still need to check whether RazDossierParams, the reset used by an import, keeps the language parameter or falls back to French.

The test loops over German (3) and French (1). For each it sets the interface language, creates a dossier with history and forecast, and restores the previous language right away so a failed assertion cannot leak it. It checks that the parameter equals the index, both after creation and after RazDossierParams. It then recalculates the annual and history books, finds the row coded 1000, and expects the expected label in each language, for example "JAHRESABSCHLUSS" for German and "COMPTES ANNUELS" for French in the annual book. Running French as well pins that French dossiers keep their existing labels.